The work-order reception window is missing much of what the service desk uses when a vehicle is checked in. It has no customer phone numbers or way to open the customer card. It has no vehicle usage type, no "other items left in the car" field, and no delivery-promised or fault-reported dates or service code. There is also no per-vehicle service warning note, and no route from the work order to spare parts, SMS or attached documents. Staff have to leave the form to do these things. The form should offer all of them, respecting users' rights.

Today the work-order card shows the customer code and name, the vehicle fields, a few letter combos for workshop, status and damage, the entry time, and a single notes field. Its button row covers save, cancel, choosing a work order, the vehicle's history and print. Print stays disabled until the printing target is registered. LblUyari already exists as a hidden red warning. Nothing feeds it from a per-vehicle note, and nothing links the card to the parts issue window or to SMS and documents.

For the customer, I'll extend the existing CARI lookup in toWidgets to fetch TEL1 and TEL3 along with FIRMA_ADI, and clear both fields when there is no code. A "Cari Bilgi" button opens accounts::CariKartAc on the current code. If we are in entry mode, fromWidgets runs first so nothing typed is lost. toWidgets runs again afterwards when CariKartAc returns a code. If CariMsgVar is "1", the customer message check runs too. I'll also set Kart.cariKartAc, so the card logic can open the customer window itself.

The new reception data is mostly display: TTT, ARIZA_BTRH and SERVIS_KOD as labels, plus a KULLANIM_SEKLI letter combo. The old notes field moves down a row, and a DIGER_EMANET edit takes its place. The per-chassis service note gets its own group with a memo and a "Notu Sakla" button. It is read through SerNotOku and saved with SerNotYaz, and SerNotVar drives LblUyari. I'll beep only when the warning goes from hidden to visible, so the desk hears it once per vehicle and not on every refresh. The memo is read-only unless the user's isemri right is "Y". The save handler checks isReadOnly again as well, because the click path shouldn't depend on the button state alone. In entry mode the chassis comes from EdSase, since the row may not have it yet. An empty chassis does nothing.

SMS and documents belong to other areas. I won't include their forms here. I'll follow the print pattern instead: look up a routine in Targets(), keep the button disabled until it is registered, and pass the work order number as the key. I'll expose this as a free function, IsEmriHedefiAc, so other work-order windows can open the same targets. It returns quietly when the routine is missing or the number is empty. Spare parts are in the workshop area itself, so that button calls YPTeslimAc directly. It is enabled only outside entry mode with a non-empty IS_EMRI_NO.

The F8 "Teslim Alan Seç" and F5 "Barkod ile ara" actions go on a window-level context menu, so they work as keys and from a right click. The first is enabled only during entry. It also refuses when the personnel right is "H", and writes the chosen code into ARAC_TESLIM_ALAN. The second is enabled only outside entry, and it clears and focuses EdAra. F1 is bound to a help button that does nothing, so the key has no other effect. setButtons must update all of these enable states. The header needs the new member declarations and a QPlainTextEdit forward declaration, and the source file needs the QPlainTextEdit and QAction includes.

A test should record modal windows opened from the card and the work order they opened on. Pressing "Yedek Parça" on a saved order should open TFormIsDetay on that number, and it should be disabled during entry. SMS and documents should stay disabled with an empty registry. The phone fields should fill from CARI, and the note memo should be read-only for a user without the full right.